The hung-page benchmark only reports the longest redraw while a page's click handler spins forever. It says nothing about how long a single pilot command holds the host thread, and commands are exactly what stall when they have to wait on a page that no longer answers. I want the benchmark to report the longest single command as well as the longest redraw, so we can check it against the command budget. That includes the command that comes after the click and meets the already-hung page.

Today BM_HungPageCommand loads a page whose link runs `while (true) {}` on click. It redraws for a while, then in each iteration sends Nxt and Clk with the timer running. With the timer paused it does 20 redraws and keeps the slowest in longestRedrawMs. The benchmark's own time is a total per iteration, so one slow command is hidden inside it. The case I care most about isn't timed on its own: a command issued after the page has hung, which has to wait on a page that no longer answers.

The budgets are being tightened together. The engine's callLimit drops to 1500 ms and kCommandBudget to 1900 ms. That keeps the command budget above the call limit, so a page that stops answering is found out during a command, and it leaves room under two seconds for the work after the last wait. To see whether this holds, I need the worst single command. I'll wrap each ConsumeButton call in a small timed lambda that measures with Clock, the same clock the redraw loop uses, and keeps the maximum in longestCommandMs. I'll add a third command, another Nxt, right after Clk, and report the result as the longest_command_ms counter beside longest_redraw_ms. A lambda keeps the three calls readable and avoids repeating the timing code three times.

Each iteration is now three commands, so the per-iteration time means something different, and the comment above the benchmark should say so. The counter is a maximum over every command in every iteration. It should stay under kCommandBudget, and the redraw counter under kRedrawBudget. I should also check that std::max is available through the existing includes.